Opening a downloaded guide never shows the reader. Tapping a guide on the home shelf, or a page or cover in the bookmark list, only writes a debug log line saying which guide and page would open. Users should get the reader screen instead, presented modally over the screen they tapped from with a cross-dissolve. It should open at the bookmarked page, or else at the page they last left. It should show the guide's name and cover, plus the update date when opened from the shelf. Its done button should bring them back. Right now the library's core action does nothing visible.

Right now `ReadingRoad::presentReader` takes the document, presenter, delegate and options and only logs the guide id, the page number and whether it came from a bookmark. The presenter and delegate go unused, so every call site ends in a log line. The reader screen, `ReaderViewController`, is now available, so I can build it with `initWithReaderMuDocument(document)`. It gets the delegate, the guide itself, its name, its id as a string through `platform::foundation::description`, the bookmark flag and a first-time mark. Then I set a cross-dissolve transition and call `presentViewController` on the presenter. If there is no presenter, or the reader cannot be made, I log a warning and return rather than crash.

The cover handling differs by origin. From the bookmark list I take the full cover only if `ImageCache` already holds it under `readerFullCoverUrl()`, with no network fetch. From the shelf I also format `guideUpdateTime` as seconds since the epoch into "yyyy-MM-dd". There I start an asynchronous fetch whose callback sets the cover on the reader, with the reader passed as the fetch's context object. Tying the callback to the reader should stop a late image from reaching a reader that is already gone, but I should check that `ImageCache::fetch` honours that context.

The callers have to take part too. `HomeViewController::readGuide` should pass itself as the delegate and dismiss the reader when asked. `PopView::openGuide` should call `ReadingRoad::openGuide` with `fromBookmark` and the page, from `currentVC_`, and dismiss through it. A test should open a guide over a presenter both with a bookmark page and without one. It should check that `presentedViewController` is a reader holding the returned document, that it lands on the expected page in each case, and that `doneButton` leaves nothing presented.